The floating-point maths and the code around it, including the sky gradient in the renderer, the command encoding's float words and the float_math helpers, reinterpret floats and doubles through std::bit_cast. Some of the standard libraries we want to build with do not provide it, so these files fail to compile there. Every place that reinterprets float or double bits should work on those toolchains too. The results must stay bit for bit the same on every compiler and platform, since the maths promises identical bits. The quiet NaN constant must remain usable at compile time.

In this file the pow/log/exp code reinterprets floats and doubles several times. ReduceLog2 takes the double's bits to pick a table row and rebuilds the significand as a double in [1, 2). DecomposeFloat and DecomposeDouble split a value into an odd significand and an exponent. ParityOf reads the exponent field. Exp compares the absolute bits against kExpTinyBits. Each of these calls std::bit_cast and depends on <bit>. Together with the other float_math files, the sky stretch in the renderer and the command encoding's FloatWord/WordFloat, that ties the project to a standard library that ships std::bit_cast. That is the reason some toolchains reject the build.

My plan is one project-level BitCast in a header under world/, which every file includes in place of <bit>, so the code reads the same as before. Guarding each call site with feature tests or switching to hand-written memcpy would scatter the workaround and make these dense bit manipulations harder to read. A single template keeps the call shape BitCast<To>(from) and puts any toolchain differences in one place. Unions are not an option, because type punning through them is not well-defined C++.

The hard constraint is constexpr. float_math's kQuietNaN is an inline constexpr float built from 0x7fc00000. A plain memcpy helper would not compile there, so BitCast has to be usable in constant expressions on every target. It also has to preserve bits exactly, including NaN payloads and signalling patterns. RoundDoubleDouble builds neighbours with BitCast<float>(bits ± 1) and the smallest subnormal from 1u, so any normalisation through a float register would break the rounding. Sizes must match, as with std::bit_cast, and a static_assert in the helper should enforce that.

Taking <bit> out of this file needs care. DecomposeDouble still calls std::countr_zero, which comes from <bit>. Before I drop the include I have to check whether the new header pulls <bit> in. If it does not, this file keeps <bit> for countr_zero, or countr_zero needs the same treatment. I also still need to search the rest of the project for remaining std::bit_cast uses so no file depends on it by accident.

Tests should pin round trips of float and double bit patterns: zero, negative zero, the smallest subnormal, the largest finite value, infinities and a quiet NaN. They should check that kQuietNaN still has exactly the bits 0x7fc00000 and is usable in a constant expression, with a static_assert on BitCast<std::uint32_t>(kQuietNaN). The existing pow, exp, atan and trig accuracy tests should pass unchanged, because the arithmetic itself does not change.